When a real-time fetch (odds, body weights, changes, payouts) reads from a record folder and the folder is missing, is not a readable folder, or holds none of the data asked for, the user gets a message saying the JVLink server cannot be reached, with an error number. That is misleading, because no server is involved. The user should instead be told what is wrong with the folder, where the folder is, and where to choose it in the settings. An empty folder should be a warning, not an error, and body weights should stay silent as they do for no data.

Today `fetch` calls `JVRealTimeOpen` and treats any negative result other than `JVNoData` the same way: it shows `openErrorText(opened, true)` with `vbCritical`. For an unknown code that text falls to the default branch, "JVLink - サーバーに接続できません（エラーN）". The record-folder link now returns distinct codes, `JVSourceMissing`, `JVSourceUnreadable` and `JVSourceEmpty`, and those land in that default. So a folder problem is reported as an unreachable server. That is the cause of the confusion.

I will put the three conditions into one helper, `recordFolderText`, that the origin setup can share. It takes the code, a text for the kind of data, and an optional consequence. It returns the condition sentence, the folder path through `QDir::toNativeSeparators(RecordFolder())`, a blank line, the consequence if there is one, and the hint about 「ｵﾌﾟｼｮﾝ」→「設定」→「JVLink設定」. `openErrorText` gets the three codes as cases too, with a generic kind "読み込むデータ". Any caller that goes through it then stops saying "server" for a folder. That seems better than patching each caller separately.

In `fetch`, a missing or unreadable folder is still critical and can use `openErrorText` as it does now. An empty folder is different. It says something about this kind of data, not about the whole folder, so it should name the kind and use `vbExclamation`. I will add a `kindText` to each `Fetch` entry: "オッズのデータ（rt/0B30）", "変更情報のデータ（rt/0B14）", "払戻金のデータ（rt/0B12）". Body weights get nullptr and say nothing, the way their `noDataText` is already nullptr. Whatever the branch, `closeReporting` still runs and the function returns false, so the link is always closed.

The edge cases are mostly about which icon goes with which code. Body weights must stay silent on empty but still complain about a missing or unreadable folder, because that is a real configuration problem and not an absence of data. The path has to be the native form, since on Windows the stored folder may use forward slashes.

The test loops over every member in `kMembers`, extended with a `folderData` string ("" meaning the empty case is not told). It drives `ScriptedJVLink::realTimeOpen` with each of the three codes. For each it checks that the getter returns false, and that exactly one prompt appears with the expected full text and icon, or none for body weights on empty. It also checks that the last call is `JVCloseId`. The test builds the expected text from `RecordFolder()`, which needs the RecordFolderLink header and `QDir`. It includes QStringPrint so QStringList mismatches print readably. I should check that the scripted link's `realTimeOpen(int)` returns the given code as the open result.